After a project validation that completes its releases, the tidy of the project's archive stores runs to the end even when the user has cancelled the job. It reads every release manifest and removes whatever it finds. A cancelled operation should stop that tidy promptly and report itself as aborted. Whatever the tidy leaves undone can wait for the next operation.

Right now TidyProjectStores returns void and takes no cancel input. The header comment says every failure is logged and passed over, so neither a start nor an operation ever fails here. Validate calls the tidy after logging "Succeeded" and ignores any outcome. Inside the tidy, ReadListed builds its AutoUpdateProgress with a null cancel flag, and DeleteAll removes every queued path without checking for a cancel. As a result, a cancel raised during this step is never seen.

My plan is to make TidyProjectStores return an HRESULT and accept the job's `const signed char*` cancel flag, with null meaning no flag. The Kind::tidy pointer changes to match. Validate passes progress.GetCancelFlag() and returns any failure before it logs success. The check goes at natural boundaries: per manifest in ReadListed, per walk step through a GoOn helper, and per path in DeleteAll. When the flag is raised, the tidy returns E_ABORT and logs it. Removals already queued in an archive are dropped instead of written out, so no half-applied archive is left behind.

TidyArchiveFolders stays void because the start has no job. Its RemoveStoredPlainCopies path passes nullptr. Tests should cover three cases: a flag raised before the tidy gives E_ABORT and deletes nothing, a null flag keeps the old behaviour, and a failed manifest read with no cancel still removes nothing.